When a transfer asks a question while the progress strip is open (for example "Overwrite following route 'A' in instrument?"), the question box is owned by the main window, not by the strip. It does not lie over the strip, and the strip's Cancel button keeps taking clicks while the question is up. Once the question is answered, the strip also does not reliably get its input back. The question should sit over the strip and block it while it is open. Afterwards, the strip's Cancel should work again, and the main window should stay disabled for the rest of the transfer.

Today `Win32TransferUi::ShowMessage` passes `owner_`, the main window, to `MessageBoxExW` whenever a message is owned, and `OwnerStateKept` restores only the main window's enabled state. The strip is a separate window from `CMyInfoWindow`. Because the box is not tied to it, the box can appear behind or beside the strip, and the strip stays enabled underneath. A Cancel pressed during the question would then queue a cancel request nobody expects. The paint pump also drops everything except paint messages for the strip, so its button could not work anyway. That pump is changing to `PumpOwnMessages` so the strip's own input gets through.

In `ShowMessage` I want to own the box by the newest open strip when one exists (`CMyInfoWindow::newestOpenWindow()`), and fall back to `owner_` otherwise. Unowned messages stay unowned. Owning the box by the strip makes Windows disable the strip while the box is up. I keep the main window's `OwnerStateKept` as it is and add a second one for the strip, only when the strip differs from `owner_`. That way the strip gets its enabled state back afterwards, and the main window stays disabled because the transfer still holds it. I could have disabled the strip by hand, but letting the box own it also puts the box on top and returns activation to the strip when it closes.

The test in this file needs to pin down four things. First, the box's `GW_OWNER` is the strip window. Second, the strip is disabled while the box is up. Third, no cancel request appears from the question itself. Fourth, after the answer the strip is enabled again, and `BM_CLICK` on `cancelButton()` yields a cancel request, all while the owner stays disabled until the strip goes away. Showing some state first makes the strip a real, visible window.